The batch runner can write a summary JSON and a trajectory CSV, but it cannot draw anything. To look at a run, a user has to load the output into another tool. I want the batch command to draw a single run directly. It should produce the trajectory chart of the last press, the cumulative extinction-risk chart, and a self-contained HTML report, with a choice of log or linear scale. Plots can then come straight from scripts on a machine with no display, and a study's figures stay reproducible from its command line.

Today BatchOptions carries the run's outputs: the trajectory CSV, the summary JSON, the quasi-extinction threshold, the quiet flag, and the sweep settings. Nothing in it asks for a picture. I need three optional file names in the struct: one for the trajectory chart, one for the risk chart, and one for the HTML report. I also need two booleans for the scale, log and linear. Keeping them as two flags, rather than one enum field, matches how the option table sets the other bare flags. Then the validation can report the exact conflict "--log and --linear: choose one scale". When neither is given, the scale stays automatic.

The parser has to enforce the combinations. --threshold must now be accepted with --plot-risk or --report, not only with --summary or the sweep CSV. Pictures must be refused with --sweep, because they draw a single run. --log or --linear without a trajectory chart or a report is a usage error. Chart file names have to end in .svg or .png, and the report name in .html. The main program then needs a recorder whenever a picture is asked for. It must keep the trials' totals whenever the trajectory chart or the report is requested. It must also capture the table before the presses and start the off-screen GUI only when something is drawn, so plain runs never load Qt.

Tests should pin down each rejection message, including the wrong extension and the sweep conflict. They should also check that threshold with only --plot-risk parses. In the struct, I realign the comments of the neighbouring fields so the block stays one column.